Making a time! from text accepts only a fixed list of string types: string, file, url, tag, email and ref. Any other type that counts as text is rejected as a bad argument. Time should accept every text type, read by its first loaded value, matching the other number-like conversions.

Today `make` for time! names six text types in a case list and hands each to `lexer::load_first_of` with `TypeId::time`. Every type not matched falls to `bad_to_arg`. That list duplicates what `is_any_string` already decides, so it can drift: a text type the predicate accepts but the list omits is probably refused here. The same pattern appears in the tuple, float, integer, money and char conversions, so I am changing them together. Keeping them alike matters more than any one of them.

Rather than extending the list, I fold the text handling into `default`. It raises `bad_to_arg` unless `is_any_string(spec->type())` holds and the first loaded value is a time. The explicit cases for numbers, blocks and hashes stay ahead of it and are unchanged. Since `default` is now the last branch, its `break` can go. Tests should check that each text type loads a time, that text with no leading time still errors, and that non-text types such as none still give a bad argument.